When the service's dispatcher returns after a SERVICE_STOPPED report on a failure path, the entry point can return and end the process before the service thread has written the event-log entry explaining the failure. That entry gets lost. The entry point should wait for the service routine to finish, within a bounded time, and this should be testable.

Right now FakeSystem records every faked call by pushing onto its calls vector directly. It has no way to fail or slow down the handler registration. To test that the entry point waits for the service routine, I need a test where the dispatcher runs the routine on its own thread and returns early. That means the routine's calls, such as the handler registration, reach the fake from a second thread. If the test thread is also recording into the same vector at that moment, that is a data race. So I am adding a record method that takes a private mutex, and every fake now calls record instead of pushing directly.

I am also adding registerHandlerError, which defaults to ERROR_SERVICE_DOES_NOT_EXIST so the routine fails for want of an SCM. I am adding an onRegisterHandler hook as well. The test can use it to signal that the routine is under way and then sleep, so the failure entry arrives late. The test should then check that the entry is written before the event source is deregistered. The other recorded fields stay unsynchronized. Probably that is fine, because only one thread touches each of them, but it still needs a look.